While the text-entry dialog is open, for example the name and password prompts when adding a user, the console's record of which screen the operator is working in still names the window behind it. Message boxes raised by shared code during entry then belong to the wrong screen. The record should show the entry dialog while it is open, and should return to the screen that opened it once the dialog closes.

Today TAddMass::ask calls prepare, runs exec modally and reads the finished text, but nothing updates the model's activeScreen. Shared code that chooses where a message box goes by looking at activeScreen therefore sees Welcome or Standard while the operator is typing in the dialog. The ActiveScreen enum lives in the console paths header, which the dialog should not have to depend on. So I move the enum into its own console/ActiveScreen.h and add an EntryDialog value there. TForm1::entryDialog passes m_model.activeScreen by reference into the constructor.

I considered having each caller set and restore the mark around its call to ask. That would spread the same step across every caller. Doing it inside ask covers all modes in one place. I save the previous value in a local before exec and restore it right after, whether the dialog is accepted or cancelled. A nested opener is restored correctly because of the saved local. The TFormWelcome test should record activeScreen while each prompt is open and expect EntryDialog both times. It should also check that the value is no longer EntryDialog after the add-user flow finishes.